When the daemon starts with the configuration table unreadable, it cannot learn the unit model. We want the log to say that the model will be read again each cycle. Once the model is read, that retry should stop: the success message should be logged only once. The held-database case, which already retries in 10 s, must not log this every-cycle message. Operators need the log to show clearly whether a model read is still owed.

The tests already cover two startup failures. In one, the configuration database is held, and leeModeloLector logs "Can not read the unit model; reading it again in 10 s" before the controller ends up with KRO-310 and three servicios. In the other, the configuration table is renamed away, so only one servicio exists until the table comes back and later cycles bring in the model's checkers. What is missing is a log record of this second state. The model is owed and is retried on every ciclo, and nothing says so. Nothing pins down either that the retry stops after a good read, so the controller could probably keep re-reading the model, or keep logging "Unit model read", each cycle.

I will have the startup path log "Can not read the unit model; reading it again each cycle" when the table cannot be read. I will also make sure the pending read clears after the first success. The tests check three things. The every-cycle message appears in the unreadable-table case, and I clear log_ before arranca so earlier setup noise cannot satisfy the check. The message never appears in the held-database case, because there the model is read after the 10 s retry and nothing is owed. And "Unit model read: KRO-310" is counted exactly once from arranca through the last cycle. The code that logs the read and tracks the pending flag in the controller still needs a look.